Every Qt test program writes its own main: load the LED fonts, force the offscreen platform, create the app, start gtest. The order of these steps differs from file to file, and some also check for required fonts. This copied setup should be written once and shared, so all tests start the same way.

Today this file's main calls PrepareLedFonts, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and only then calls InitGoogleTest before RUN_ALL_TESTS. The same block appears in many test files with small differences. Most create a QGuiApplication after InitGoogleTest. One widget test has no font step. A few also call RequiredFontsPresent and exit with 1 after printing the missing list. Because the copies have drifted, the order of gtest initialisation and application construction depends on which file you open.

I'm replacing each main with a single file-scope kProgram built from the shared test-main support. It takes an application kind (Application<QApplication> here, GuiApplication for the non-widget tests) and flags (kLedFonts, and kRequiredFonts where the fonts are checked). The widget test that skipped fonts passes no flags. Its sim-process header include also changes to the support directory.

This keeps one ordered startup in a single place. A test should show that the offscreen default, font preparation and the missing-fonts failure behave as each file did before.